Every test that needs a program image fills in its fields by hand, and the copies have drifted: this idle-callback test sets only the library count and table, while others also set the id seed, code base and template block. I want one shared way to build a test image, so all tests start from the same header.

Right now the idle-callback test makes a default `runtime::ProgramImage` and sets only `library_count` to `libraries::kLibraryCount` and `libraries` to `LibraryTable()`. It leaves `id_seed` at its default. The form fixtures set `id_seed = 0x000100F1` along with the code base and template block. Some other suites do the same in their own inline lambdas. `unit_tests::MakeImage` already exists in the form-test header, but it is hard-wired to `libraries::LibraryTable()`. Suites that pass `fixtures::FixtureLibraryTable()`, or a patched table with a logging library, can't use it. It also sits beside `QApplication` and fixture code that runtime-only tests shouldn't pull in.

So I'll move the helper into its own small support header and have it take the library table as a fourth argument. This test then calls it with null routines, a null block, size 0 and the real table. One behaviour change to note: the test probably now gets the shared id seed where it had the default before. The idle-callback test should still pass, with its callbacks running while the window lives and the end routine running once. The other suites need the same switch, and where `library_table.h` goes unused, its include can go.